The local-scene benchmarks fetch the shared world through a one-line local wrapper, sharedWorld(), that only forwards to standardWorld(). The setup benchmarks carry the same wrapper. This indirection adds nothing and makes readers look up a helper to see which world is used. Please have the benchmarks use the standard world directly, with no change to what is measured.

In this benchmark file, sharedWorld() just returns standardWorld(). It is called from slowestStar's static initialiser and from BM_LocalSceneEveryStar, BM_LocalSceneSlowestStar and BM_LocalSceneDeepSpace. Each of these binds the result to a const Game&. Because the wrapper returns the same reference, calling standardWorld() at each site is behaviourally identical. The benchmarks still share one world, and the timings stay the same. I could keep the wrapper and give it a comment, but a second name for the same thing is the problem. The setup benchmark file has the same wrapper, so I drop it there too. Its callers BM_SetupKnowledge and BM_SetupFleets bind a non-const Game& and mutate agents, and they keep doing so through standardWorld().

I delete the wrapper and call standardWorld() at every site. Any remaining reference to sharedWorld would fail to compile, so a build is the check. No new test is needed. Running the benchmarks should give the same slowest star, since it is still chosen from the same world.